Importing a large xlsx workbook of a million rows or so drives the program's peak memory far above what the result needs. Several things are held at the same moment: the file's bytes, a copy of each packed part, the whole inflated sheet markup, and the columns, which grow by repeated reallocation. On machines with modest memory that peak is what users feel, and it also adds time. The import should give the same result while holding much less at once. Each thing it no longer needs should go as soon as it is done with it.

Today `readXlsx` takes the file's bytes by const reference. It hands them to a `QBuffer` and calls `readSheet`. `readSheet` inflates the sheet part and scans it while the archive bytes are still alive. Inside `inflatePart`, the packed data is read with `file.read(compressedSize)`, which is a second copy of data that already sits in the archive buffer. For a stored part, `plain = packed` simply shares that copy. So at the peak we hold the archive, the packed copy, the inflated XML and the `SheetBuilder` columns. The columns themselves grow by doubling, so there is extra copying on top of that.

I want to cut each of these in turn. The packed data does not need copying at all. `unzGetCurrentFileZStreamPos64` gives the offset of the current file's data inside the archive, and the whole archive is in memory. So I can wrap that region with `QByteArray::fromRawData`, passing the archive itself to `inflatePart` instead of just its size. The bound check has to be written without overflow: `at <= archiveBytes` first, and then `compressedSize <= archiveBytes - at`. Anything outside falls back to `file.read`. The existing size and error checks still apply after `file.close()`. For a stored part, `plain` must become a real copy rather than a view into the archive, because the archive is about to be freed.

Freeing it is the second step. `readXlsx` takes the `QByteArray` by value. After the shared strings and the sheet are inflated, it closes the zip and the buffer, clears the buffer's data and drops `bytes`. When the caller moves in its only copy, the file's bytes are released before any columns are built. `readWorkbook` has to move its bytes in for the `PK\x03\x04` case. The header declaration changes to match, and `readSheet` is folded into `readXlsx`.

Third, the columns. After `RowsBeforeReserving` rows, I estimate the total from the fraction of markup consumed so far. I reserve that with a 5% margin, capped at `XlsxMaxRows`, through a new `SheetBuilder::reserve`. That lets each list be allocated once instead of doubling.

Fourth, the inflated XML can be handed back page by page as it is consumed. On Linux, `madvise(MADV_DONTNEED)` on whole pages behind the read position returns them to the system, and they read back as zeros if touched. That is only sound if nothing still points into those pages. Two things do today. `m_open` holds `string_view`s of element names, and `m_numbers` keys on `string_view`s into the markup. Both must become owned `std::string`s. Lookups by `string_view` stay cheap by making `BytesHash` transparent and using `std::equal_to<>`. A cell's texts lie after its start tag, so I record `m_cellStart` when a cell opens and release only up to that point, rounded down to a page. The release happens from `startRow` once `ReleaseStep` bytes have accumulated. The shared-strings scanner never releases anything, because its `QString`s are collected separately and it has no `m_cells`.

A test should pin down that imports still give identical cells. It should cover a stored (uncompressed) part and a sheet with enough rows to trigger both the reservation and at least one release. It should include repeated numeric texts, which exercises the remembered numbers after release. It should also check that damaged archives still fail cleanly. A benchmark measuring peak memory for a million-row import shows whether the peak actually drops.